When a timeline is exported to MLT, each title's caption (its first line) and its argument (the whole text, with # escaped) are currently built by separate per-byte passes over the decoded text. With many titles this is slow. The wanted outcome is a faster way to build both that produces exactly the bytes we produce today. That covers every kind of line end (CR LF, lone CR, LF, CR CR LF), the XML escapes for &, < and >, the # escape in the argument, tabs, and multi-byte characters. Texts with control characters must still be rejected as before. It matters because MLT output must stay exactly correct while exports get faster.

Right now the title text goes through Property, and EscapedInto runs over it byte by byte, once for the caption and once for the argument. I want a single pass that writes the caption first and then the argument. The argument should go sixteen bytes at a time under SSE2, the same way DecodedXmlLinesInto already handles line ends. If a block has no byte to escape, I turn each CR into an LF with one xor and store it, dropping any CR that comes just before an LF. If a block has any &, <, > or #, I fall back to byte-by-byte for that block. A control character other than tab, LF or CR makes the function return nulls. The existing caller then still has to handle that case, probably by going back to the slow path that replaces characters.

DecodedXmlLinesInto already has a loop that drops bytes using memcpy of known size. Rather than copy that loop, I'll move it into sixteen_bytes as StoreDropping and call it from both places. I'll also move the Store call in DecodedXmlLinesInto into the branch with no drops, so it isn't done twice. The tricky edge is a CR in the last byte of a block whose LF is in the next block. The text[i + 16] check handles it, which is why the loop keeps one byte of input after each block. Escapes and the # also have to land before, on and after each block edge.

The test should compare the exported MLT against a simple per-byte reference. For each of several line-end and escape marks, it places the mark after 0 to 40 leading bytes, so the mark lands at every offset inside and around a block. Tails of different lengths and a multi-byte character follow. Each caption and argument property must appear in order, and the output must reprint unchanged.